Numbers our program writes as 15-digit text don't always read back. The largest double, saved as "1,79769313486232E308", is rejected as out of range. Text with a single damaged or Windows Cyrillic line also gets decoded wrongly as a whole. Saved data should reload as it was.

Today ParseSlow falls back to std::from_chars after rewriting the separator to ".". When the result is out of range and Magnitude > 0, it simply returns false. But 15-digit general text of DBL_MAX rounds up past the largest double, so our own output cannot be read back. I want a narrow exception. I reparse as long double and accept only when the value is below half a unit of the 15th digit above that text, 1.797693134862325e308, and then return ±DBL_MAX. Anything further stays too large. I avoid blanket clamping to infinity or to DBL_MAX, because that would hide real overflow.

Decoding is the second part. MarkWideDelimiters picks UTF-8 only when the whole text is valid, otherwise it picks Cp1251. One stray byte therefore turns every line into Cp1251. I switch it to the line-by-line decoder, and the header comments for ParseNumberField and the decoding note need updating to match. Tests should pin the ±DBL_MAX text, a slightly larger value still failing, and mixed-encoding lines.